When the input grid or the output file lives on a memory-only file system such as tmpfs or ramfs, the program still keeps asking the system to read ahead and to start writeback. There is no disk behind those files, so every one of those calls is wasted. Callers need a way to learn that the hint is never honoured for a file, so they can stop sending it.

Right now the system layer's readAhead and startWriteback return void. On POSIX, readAhead calls posix_fadvise with WILLNEED. startWriteback calls sync_file_range, or falls back to fadvise DONTNEED. On Windows both do nothing. Callers such as ReadAhead in the node-lines code have no way to tell whether a hint can ever help, so they go on issuing one per stretch or block, even for tmpfs files. I want both functions to return bool. False means the system never acts on this file, so asking again is pointless. I also want a separate inMemory(fd) query that checks the statfs type against TMPFS_MAGIC and RAMFS_MAGIC. It returns false wherever the type cannot be read, and it always returns false on Windows. Platforms with no matching call also return false.

The header comments must say that false is permanent for that descriptor, so callers can latch it and stop asking. InputFile::readAhead and GridReader::readAhead have to forward the result. The ReadAhead stretch logic in node_lines and probably the writeback caller also need to change so they stop after the first false. A test should check that a tmpfs file makes both calls return false and makes inMemory return true. It should also check that a file on a regular disk-backed system still gets true from both hints.